The JACK drum-loop test for the beat tracker is too weak. It only requires that some beats appear and that the tempo reads 120 ± 1 bpm for about a second. Its comment says the tracker's accuracy here depends on where the loop starts and leaves accuracy to the file tests. The tracker now locks onto the kicks regardless of start, so the live test should hold it to the same standard. After a settling period every beat must land within one frame of a kick, every kick must have a beat, and the tempo must then stay at 120 ± 1.

Right now the test does one pass over the recorded frames. Before the first sound it checks that slots 3 and 4 (beat and bpm) are zero. After that it only counts frames where slot 3 is 255, and frames from two seconds on where slot 4 decodes (slot / 2.55 + 60) to within 1 of 120. It passes with at least 8 beats and at least FPS on-tempo frames. A tracker that fires beats on the snare, or wanders off tempo for most of the run, still passes. The comment accepts this because the start phase used to pull beats off the kicks.

I want per-frame expectations instead of totals. The pre-sound check stays as it is, in its own loop up to `first`. From three seconds after `first` I take the offset `(frame - first) % BEAT`. Any beat must have an offset of 0, 1 or BEAT − 1, which is one frame either side of the kick. Every frame with offset 0 needs a beat at frame − 1, frame or frame + 1. From eight seconds on, every frame's bpm must be within 1 of 120, checked with EXPECT_NEAR so a failure reports the value and the time. Each message carries the second it happened at, because dozens of separate failures are useless without that. The onbeat(level) checks earlier in the test work the same way, so the new checks match them.

The three- and eight-second thresholds give the tracker time to gather enough history for the phase and then the tempo to settle. A fixed settling time is easier to reason about than a tolerance on counts. On the edges, frame − 1 is safe because the window starts well after `first`. Frame + 1 could reach `end` when a kick falls on the last frame. I should check that `slot` tolerates that, or that `end` leaves room for it. The offset test assumes BEAT is the kick spacing in frames, 20 according to the comment, so BEAT − 1 is the frame just before a kick.

The header comment gets rewritten to state the new contract: nothing before the first sound, beats only on the kicks from three seconds, tempo 120 ± 1 from eight seconds. The remark sending accuracy to the file tests goes. The ZR_TEST_BEAT_TRACKING guard at the top of the test is untouched. The file tests in zrsignal_cli_test probably don't need to change, but I'll look at whether they still describe the start phase as affecting accuracy.